The test front-end that has no screen is called RecordingFrontEnd. That name is easy to confuse with the session's play recordings, so tests that both record runs and replay them read badly. It should be renamed to ScreenlessFrontEnd, the name the support class's own comment already suggests. Every test and tool that uses it should follow, with no change in behaviour.

The support header describes the class as a front-end with no screen. It stores what the session asks of it, such as clockPeriod, news and errors, and it ticks only when driven by hand. Its name says "Recording", though. In this project that word already means the run files written and read through ReadRecordingFile and replayed by PlaySession. In the replay tests a RecordingFrontEnd sits right beside read.recording, and a reader can easily take one for the other. Naming the class for what it lacks, a screen, removes that confusion.

This is a pure rename. I am not adding an alias that keeps the old name. Every user has to switch its include, and any using-declaration that names the class, or the old name will fail to compile. The header moves as well. The other users are the session, recording, soak and Qt tests and the showcase tool. In this file only the include and the front-end in the hard-link save test change. No behaviour changes, so the existing tests cover it, and the only extra check is that the build passes.